The fields of a conditions-file line are still called `country` and `midle`. One is a mistranslation and the other a misspelling, so anyone reading the code is misled. They should read as `rural` and `average` everywhere they are used, including the conditions-file tests, and keep their current meaning.

The conditions-file line record (`ConditionsFileLine`) holds two boolean flags named `country` and `midle`. As far as I can tell, `country` marks rural lines: it is the flag a reader would look for next to a "rural" column. `midle` is a misspelt "middle" and really means an average. I'm renaming them to `rural` and `average` on the struct. That is a plain rename: the reader, the writer, and the column order in the tab-separated file should stay as they are. In the test `AnEmptyKoeffReadsAsNone`, the first of the two flag columns holds "True" and is expected to set the rural flag. After the rename it should still do that.

Every use has to move along with the struct: the parser, the serializer, any report or UI code that reads these fields, and the test helpers. In the test file, `fapLine()` builds a line with rural false and average true. The empty-koeff test checks that rural comes back true. Both should keep asserting the same values under the new names, so the tests confirm nothing changed except the names. Other code that references `country` or `midle` on this struct still needs a search, so none is missed.